The helper that makes room for one more entry in a neighbour list sits inside hot pair-search loops. Its growth path is rare but bulky, and it swells the hot code and hurts branch layout. Pair searches should run fast, with growth behaviour unchanged.

Today room_for_one_more checks whether found is full and still below room. If so, it calls reserve with the smaller of room and the larger of twice the size and 16, all inline. Since the pair searches call it once per candidate pair, that reserve logic, including the min/max arithmetic and the allocation call, probably gets inlined into every hot loop. The compiler also has no hint that the branch is almost never taken. I want the common path to be only a compare and a fall-through.

My plan is to move the reserve into a separate templated function marked noinline and wrap the condition in __builtin_expect with the expectation that it is false. I'm not adding my own capacity bookkeeping, so the growth rule stays exactly as it is: double, with a floor of 16, capped at room, and no growth once size reaches room. Both attributes are GCC/Clang extensions, so the supported compilers still need a check. A test should confirm that capacity never goes past room and that results match before and after.